Outside tests, the gameflow plugin still never starts the game client. Its default setup uses a placeholder launcher, so every game start in a real client ends as a failed launch. It needs to use the real game client launcher, and that launcher needs access to other plugins, the LCDS game service, timers, telemetry and the fatal-error path. It must also be able to report back into the session, availability, patcher lock and watch phase. Separately, a launch that is still waiting on a request must not be declared failed on the next tick. It should count as failed only after the launch has returned without leaving the launching state.

The parameterless `GameflowPlugin` constructor delegates to the three-argument one with `MakePendingGameLauncher()`, so the shipped plugin never launches anything. `Tick` makes this worse. Whenever `mLaunchState` is still `LaunchState::Launching`, it resets the state to `Idle` and posts `GameflowEvent::GameFailedToLaunch`. That assumes a launch finishes synchronously within one step. A real launcher waits on requests, so it would be marked failed while still working.

The real `GameClientLauncher` needs three things: a process system, an owner it reports into, and a set of peers it uses to reach the outside world. The owner is the plugin itself. It cannot be built in the member-initializer list, because it needs `*this` as an `AppModule` and as a `GameClientLauncher::Owner`, and it also needs the peers object, which holds the module. My plan is to let the delegating constructor pass `nullptr`. The three-argument constructor then falls back to the pending launcher when it gets null, so tests that inject their own launcher keep working. After that, the default constructor's body creates `mProcesses` through `CreatePlatformProcessSystem()`, creates `mLauncherPeers`, and replaces `mLauncher`. Briefly holding a pending launcher is harmless because nothing runs before the body finishes. The header needs the new members, the owner base and its overrides. `GameLauncher` also needs an `IsLaunchRunning` query that the pending launcher answers too, and I still have to check those.

For the peers I'll follow `HostPatcherPeers`: a small class in the anonymous namespace holding an `AppModule*`. Get and Post go through `Request`, and Post with a null body becomes a body-less request. The two game-message setters share one private helper that awaits an LCDS call on `gameService` and returns only the failure, if there is one. `RetrieveInProgressGame` awaits `retrieveInProgressGameInfo` and passes the result through. `SetTimer` logs a failed timer at error level and returns false, so the launcher can decide what to do next. Telemetry flattens the key/value pairs into a `BindingProperty` and discards the send result, since nothing waits on it. `Fatal` forwards to `Nalo::Fatal`, which is why the new `diagnostics/Fatal.h` include is needed.

The owner callbacks map onto state the plugin already manages. Storing credentials republishes the session only when `RefreshFromCredentials` reports a change. Applying a game reuses `ApplyGameToSession` and then publishes. Setting the client running or visible keeps the other flag's current value, and it marks `mSessionChanged` instead of publishing right away, so the normal tick flush handles it. Blocking for game flow sets the `InGameFlow` availability blocker. Releasing the patcher both unlocks the gate and clears the lock. The watch phase is stored and published at `kWatchPath`.

For `Tick`, the condition becomes "still Launching and the launcher reports no launch running." While a request is in flight, nothing happens. If the launcher returns without moving the state out of `Launching`, the existing failure path still fires. The pending launcher should probably report not running, which keeps the current test behaviour unchanged.

Tests should check several things. A launcher that reports running keeps the state at `Launching` across ticks and posts no failure, and the failure does arrive once it stops reporting running. Each owner callback should produce the expected session, availability, patcher-gate or watch-phase change. Publishing should happen only when the session model reports a change. Post with a null body should send a body-less request. A failed timer should return false and leave the launcher free to respond.